The memory warmer can only be given back early, with whatever part is in place by then. Callers that need the whole block in place must poll gotowa() with sleeps. A part left out is the first thing a job takes, and it still faults. I want a way to hand the block back only once all of it is in place.

Today oddaj() sets dosc_, which tells the thread filling in the block to stop. It then joins that thread and frees blok_, so only the part touched so far counts. Both tests wait with a loop of up to 2000 one-millisecond sleeps until gotowa(), which is slow and not a guarantee. The startup path in main leaves the block to its destructor after the fonts are prepared, so a job can still fault on the rest. I could expose dosc_ or add a separate wait call. A defaulted flag on oddaj is simpler: with do_konca set, I skip setting dosc_, and the join then waits for the thread to finish. The existing behaviour stays the default, and a second call still does nothing, because the thread is no longer joinable and blok_ is null.

In main I call oddaj(true) after Przygotuj_czcionki. Because it now waits for the whole block, I lower the size from 12 << 20 to 8 << 20, probably to keep startup short. The tests drop the sleep loops and their chrono and thread includes. They should check two things: gotowa() holds right after oddaj(true), including for a zero-size block, and calling oddaj(true) a second time is harmless.